If the state-space smoother's two work files, TEMPREG.1 and TEMPREG.2, are one file through a link, the command runs anyway. A symbolic link from either name to the other, or a hard link joining them, makes the two sets of records overwrite each other, and the smoothed results change with no warning. The second of the two files to open should be refused with the usual message for a work file the program holds open. The command should be left before it estimates anything, and the links should stay as the user made them.

The refusal for a work file the program already holds open exists, with the line "IT IS A WORK FILE THE PROGRAM HOLDS OPEN". It probably decides by name, though. TEMPREG.1 and TEMPREG.2 are different names, so a link that joins them gets through, and the smoother reads and writes one file through two handles. I need that check to compare the files the two paths reach, not how they are spelled.

Comparing canonical paths alone would not be enough. It catches a symbolic link that points at a file that exists, but not a hard link, where the two names share one inode. It also misses a link whose target is not there yet. In the case where TEMPREG.1 is a symlink to TEMPREG.2, neither file exists when TEMPREG.1 is opened, so the link leads to nothing. The identity has to come from the file itself, or from where a file written at that path would be made. The path tests for program_work_file already treat a chain of links to a missing file as the work file it would become, and I want the same here.

In all three cases TEMPREG.2 is opened second, so the message names ./TEMPREG.2. The refusal has to happen before estimation: the output must contain no "LOG LIKELIHOOD". It must also not reach the "DO YOU HAVE THE NECESSARY FILES SET UP IN" dialog. The program must not repair the link by unlinking or recreating either name.

The test copies docs/examples/local-level into a fresh directory and makes the link. For the hard-link case it first creates TEMPREG.1 as an empty file. It then runs the scripted session that ends in quit, with a 60-second limit, like the FIFO test above it. It expects a normal exit and the three-line message. Afterwards it checks that the hard link count is still 2, or that the symlink is still a symlink. I am also updating the file's header comment so it covers this second kind of refusal.